When no design row is set, or the design row has no drawable section, choosing the default row for the section sketch means building a full sketch for every row of the table. Each of those builds looks up the structure keys again (p, nu, s, eps and the rest), although they are the same for the whole plot. On long discharge tables this repeated work is wasted. The default choice should cost little, and the row it picks and every sketch it produces should stay exactly as they are now.

Right now sketchData takes a plot and a row. It checks the bounds and copies the row number and the design flag. Then it reads the structure values with key(plot, ...) for p, nu, s, eps and the others, and derives chute and divergent from them. Only after that does it do the per-row geometry from hd and related values. defaultSketchRow first tries plot.design. Failing that, it loops over every row calling sketchData and keeps the deepest one, using >= on d so that ties go to the later row. So the structure lookups run once per row even though none of them depend on the row.

I plan to split sketchData into two parts in an anonymous namespace. The first builds a SketchData holding only the structure fields. The second takes that base, copies it, fills in the row and design fields, and runs the existing per-row logic, including the early nullopt when there is neither a chute nor s. The public sketchData keeps its signature and its bounds check, and just combines the two, so callers see no change. defaultSketchRow builds the base once before its loop and calls the per-row helper directly. Its first check on plot.design still goes through sketchData, which is fine for a single row. I prefer this to caching structure data on the Plot, because that would add state that has to be invalidated.

Edge cases: an empty table still returns -1. Out-of-range rows still yield nullopt from both entry points. The chute/no-s rejection has to stay after the base is copied. Tests should pin down that sketchData gives field-for-field the same results as before for design, non-design and out-of-range rows, and that defaultSketchRow still picks the design row when it has a sketch. Otherwise it should pick the deepest row, the last one on ties, and -1 when no row has a sketch.